The path-data parser that works ahead of the reader carries its own hand-written threading: a mutex, two condition variables, per-chunk "done" flags, a claim counter, a stop flag, a stored exception and a thread it starts and joins itself. This is hard to check, and none of the "either thread takes the next chunk, stay only a few ahead" logic can be reused or tested apart from path parsing. I want that scheduling moved into a general in-order job facility. Parsing should stay exactly as it is: same results, same run-ahead limit, same fallback when no second thread can be had, and failures still reaching the reader.

Today `PathDataAhead` does all its coordination itself. `Run` loops on the second thread. It waits on `room_` until `claimed_ < reading_ + kMostAhead`, claims a chunk, and parses it with a local scratch vector. It then stores the result in `parsed_[k]`, sets `done_[k]` and signals `ready_`. If a parse throws, `Run` records the exception in `failure_`. `NextChunk` mirrors this on the reader's side. It takes the chunk if it is done and rethrows a recorded failure. If the chunk is unclaimed it parses it itself. If the second thread holds it, it parses one further on while it waits. The constructor decides whether to start a thread at all, based on `chunks() < 2`, `kSecondThreads` and a caught `std::system_error`. The destructor sets `stop_`, notifies, and joins. None of this is specific to paths. It is a bounded, in-order producer shared by two workers.

So I am moving the scheduling into a `JobsInOrder<Chunk>` from svg/jobs_in_order.h. It is built with the number of jobs, `kMostAhead`, and a callback that gets the job index, the slot to fill and which thread is running it. The reader side then shrinks to taking the next job in order. The one-chunk and no-thread cases become the runner's concern; whether the runner still respects `kSecondThreads` needs a look. The runner owns the result slots, so `Parse` changes to fill a `Chunk&` in place. It must reset the chunk to `Chunk{}` first rather than assume the slot is empty. Scratch becomes `scratch_[2]`, indexed by the thread number the runner passes. That keeps the rule that each thread parses in scratch of its own, without a local in a thread function. `reading_` stays on the reader's side as a count of chunks taken.

Lifetime is the subtle part. The runner's thread uses `texts_` and `scratch_`, so it has to stop before they are destroyed. I declare `parsed_` last so it is destroyed first. I keep it in a `std::optional` because it can only be built in the constructor body, after `texts_` is filled and `chunks()` is known. The destructor then only needs `KeepTaken()`. `taking_` is declared before `parsed_`, so it also outlives the joined thread. A runner stored directly, built in the initializer list, would need the chunking done before the constructor body runs, which the current code does not allow.

The headers for mutex, condition_variable, thread and exception go, and `<optional>` comes in. The source file drops `second_core.h` and `<system_error>`, loses `Run`, and `NextChunk` shrinks to taking from `parsed_`. The header comment now points to the jobs file for the "whichever comes to it first" scheme.

Tests should check that every path gets the same parse whichever thread handled its chunk, with zero, one and many chunks. A parse that throws on the second thread should surface from `NextChunk` in the reader. Destroying the parser part-way through, with chunks still pending, should join cleanly without touching freed texts or scratch. The second thread should never get more than `kMostAhead` chunks ahead of the reader.